When a series holds more than 1024 images, the frames past that limit are silently dropped. They should be kept as follow-on parts of the same series, listed with a distinguishing Series No. such as "(2)". The series list must show every such part with up-to-date image counts.

Today, when the last file brings in a new series (`seriesResult == -1`), `UpdateListsFromCatalogue` appends exactly one row: the record at index `m_listSeries->rowCount()`, labelled with its raw `seriesNumber`. With continuation parts, one multi-frame file can finish filling a series that already has a row and then open one or more new parts. A single append would miss the extra parts, and the count on the earlier row would go stale. `seriesResult` can only name one series, so it cannot say which existing row also grew. I could try to track exactly which rows changed, but refreshing the protocol name and count of every existing row is simpler. The cost is small because there are at most 256 series.

I pass 1 to `SetRowTexts`, which I expect to be the first column to write, so the Series No. column is left alone. A `while` loop then appends every new record. New rows get their label from `ShownSeriesNumber`, so a part shows as "N (2)", "N (3)" and so on, matching what the headless printout shows. A test should feed a file whose frames overflow an existing series. It should check that the old row's count goes up and that each new part appears as its own suffixed row.